The contacts sync settings can be read from the profile but not written back. The options page has no single way to save them, compare them with what was loaded, or find a folder's history files. As a result, an address-book options page cannot save changes or judge whether they affect synchronization.

Right now ContactsSettings only has read(), which pulls the LDAP keys (EnableSync, SyncInterval, SyncPublic, SyncPrivate, PublicFolder, PrivateFolder) and the Vellix keys (SynchWith, VcardFolders) out of the ProfileFile. Saving from an options page would mean scattering eight separate writes, and they could drift from read(). I'm adding write(ProfileFile&) returning Status and doing every key inside one ini.edit call. That makes the save a single edit, and the first failing set stops it and returns its Status. Booleans go back as "Yes"/"No", and the interval as its decimal string. That needs core/result.h in the header. It is probably worth checking that read() accepts exactly these spellings.

I'm also giving the struct a defaulted operator== so the page can tell if anything changed. And contactHistoryFiles(bool) names the "public"/"private" -local.xml and -remote.xml pair, probably so a caller can drop both when a folder changes. folderPass builds the same names itself, so they should stay in step. Tests should check that write-then-read round-trips, that equality notices a single field change, and the exact file names.